This instance-state test file's file-local helpers, `fresh()` and the `read()` overloads, have generic names, and its `using` directives sit at file scope. When test sources are combined into one translation unit, these can clash with or leak into other test files. The file should build cleanly alongside other tests, with its helpers and `using` declarations kept to itself.

Right now `fresh()` and the two `read()` overloads live in an anonymous namespace. The `using namespace ob;` directive and the `using` declarations for `obtest::countCode` and `obtest::json` sit at file scope above it. The TEST bodies are outside any namespace. An anonymous namespace only gives internal linkage per translation unit. If sources are merged into one translation unit, which is probably happening or planned, another test's anonymous `fresh()` or `read()` lands in the same unnamed namespace and collides. The file-scope `using` directives also spill into whatever follows.

I'll wrap the whole file in one named namespace, `instance_state_test`. That covers the `using` lines, the helpers and every TEST, so each part resolves inside it. Renaming the helpers would also avoid the clash, but it wouldn't contain the `using namespace ob`. The TEST macros define classes in the enclosing namespace, and gtest registers them by suite and test name, so they still run unchanged. The helpers no longer have internal linkage, but the distinct namespace name keeps them unique. Other test files probably need the same treatment, and I should check them. The check is simply that the existing InstanceState tests still compile and pass.